The static-list cursor filter test is meant to leave every Budapest-born author except one in the refined list, but its name pattern probably excludes more than one row. The refinement should exclude exactly one author so the expected mark count of kRows - 1 holds.

In StaticListsFollowEditsAndOtherCursorsChanges the cursor first gets a static filter on SZUL_HELY = 'Budapest'. A second, refining call adds NOT NEV LIKE '%1'. The test then asserts GetRowCount() equals kRows and that GetMarks() holds kRows - 1 entries, so the refinement must knock out exactly one name. A trailing-'1' pattern probably matches several generated names, such as ones ending in 1, 11 or 21, once there are ten or more rows. That gives fewer marks than the test expects whenever LIKE is evaluated correctly, which seems tied to the condition-evaluation work happening alongside.

I would rather tighten the pattern to '%01' than loosen the assertion, because the assertion states what the test is about: one excluded row. Reworking the fixture's names would touch other tests. I still need to check that the names really are zero-padded, so that '%01' hits only one author and not also a 101 if kRows ever grows past a hundred.